The timer tests include two separate tests for what an observer may do from inside its own callback. One covers an observer that detaches itself and possibly attaches another. The other covers an observer that detaches itself and then throws. They overlap heavily, and the throwing case is not checked against the same outcomes as the others. I want a single data-driven test that covers the detach case, the detach-and-attach case, and the detach-attach-and-throw case. Every row should be held to the same checks on the timer id, the detached observer and the newcomer.

At present `observerMayDetachItselfFromItsCallback` runs two rows selected by `attachAnother`. In each, the `self` hook detaches itself and may attach `newcomer`. The test then checks that `Timer::TimerId()` is non-zero exactly when another observer was attached, that `self` is no longer called, and that `newcomer` received calls only in that case. A separate test, `throwingObserverDoesNotStopTheOthers`, attaches a steady observer beside a thrower that detaches itself and throws. It expects a warning matching "threw" and waits for 50 calls on the steady one, but it never checks the timer id or that the thrower stays silent.

I'll add a `throws` column and a third row, "throwing: the others are still served". That row attaches another and then throws `std::runtime_error` from the hook. In the throwing row the newcomer plays the steady observer's role, so the separate test can go. The `ignoreMessage` for "threw" has to be registered only when `throws` is set, and before attaching, since the warning can fire as soon as the timer runs. The wait also has to differ by row. In the throwing row I wait for `newcomer.WaitForCalls(50)`, which shows the timer keeps serving others after the exception. The other rows keep waiting for one call on `self`.

The existing checks then apply to the throwing row unchanged. The timer id stays non-zero, `self` is not called any more, and `newcomer` has calls. The row pins down that an exception thrown after detaching and attaching leaves the timer running and the attachment in place. The final `Detach(&newcomer)` cleans up in every row.